Page texts made during placement get their look copied one property at a time (font, size, style, frame, alignment, colour) at every place that puts text on a page. A missed property gives a wrongly drawn page. Placement should hand over a text's whole style and content at once.

Today the page offers only AddText. It makes a TReport3Text with a null owner, appends it to texts_, marks the page stale, and returns it as the IReport3Text interface. Cells, free texts and the report's page-number and report-code texts then call SetFont, SetFontSize, SetFontStyle, SetFrame, SetAlign and SetColor one by one. Now that elements keep their look in a single TElementStyle, that copying is both redundant and fragile. I want the page to create a text already carrying a given style and text. The method returns a TReport3Text reference, not the interface, because SetStyle probably lives only on the concrete class. I don't want to widen IReport3Text just for internal placement.

The reference stays valid because texts_ holds shared_ptrs. Vector growth moves the pointers, not the texts. Creation goes into a private NewText so that both AddText and the new method append to texts_ and mark the page stale the same way. The callers in the cell, text and report code switch over. A test should check that a placed text carries every style field and its content, and that the page turns stale.